A member's name or first name can currently be saved with "[", "]" or "¬" in it. The result files read these signs as keys and line breaks, so a first name like "Léa[BILAN.SCORE]100" can corrupt how results are stored and read back. The member entry form should refuse such names, tell the user why in French, and leave the record unsaved.

Today `Saisie_Utilisateur::Sauve` takes the name and first name straight from the fields and goes on to identifiers and saving without checking characters. The line-oriented result files take "[KEY]" for a key and "¬" for an in-line break. A member name carrying those signs can therefore plant a key in a stored record. `Fn_ValeurLigne` now turns bracketed names into "(KEY)", and that protects values as they are written. Refusing at entry is still cleaner than silently rewriting someone's name, because the user sees the problem and chooses another spelling. I put the check in a free function next to the other member-name helpers; it returns "" when things are fine and the French reason otherwise. `Sauve` shows that reason with `MessageAttention` and returns before saving. The check looks at both fields and at each character: "[", "]" and "¬" (0xAC).

In the existing data-driven save test I add a row tagged "prénom avec une clé". It uses a valid date and expects a message starting "Le nom et le prénom ne peuvent pas contenir". The test body picks the first name from `QTest::currentDataTag()`, so the other rows keep "Nina" and the date cases stay as they are.